When a file is opened through the open dialog while a track or CD is playing, the previous media keeps sounding even after the document's file kind changes. Opening should stop whatever is playing before the kind switches, so stale audio never outlives the document it belonged to.

The rig's open helper and the dialog test both go straight to fileio::open with the state and services. That function probably only resolves the path, consults the prompts and sets doc.fileKind; it has no reason to know about the player. The test expects rig.media.active() to be false afterwards, with no messages, and that check likely fails today. The stop has to come before the kind changes, because afterwards the state no longer says which kind of media was sounding.

I could teach fileio::open about playback. But that drags audio concerns into the file layer, and every caller that does not care about sound would pay for it. Instead I'll add an audio::open entry point that stops active media and then delegates to fileio::open, still returning fileio::OpenResult so existing result checks hold. The rig and the test switch to it. Other callers of fileio::open in the app probably need the same switch, and I need to check them. Each dialog choice should be covered: the result matches, fileKind matches the chosen kind, media is inactive, and no prompt message appears.